The client converter and its sibling converters each carry their own private one-line helpers for cutting a value to a column width and for trimming it, under different names in different files. The client update statement is also assembled by hand, column by column, with separators glued on inline. This duplication makes width and quoting rules hard to audit and easy to get subtly different between entities. The text-cutting rule and the building of column assignments should each live in one shared place. The client conversion's output, every cut field and the generated update SQL, must stay exactly the same.

Today the client file defines `corta` (a plain `QString::left`) and `apara` (a wrapper over `TextRules::trim`) in its anonymous namespace. Most setters compose them with `semAspas`, often passing a lambda as the per-fragment step. The supplier converter does the same thing under other names, `primeiros` and `apara`, and the product converter has its own `primeiros`, with `primeiros` built on `TextRules::copy(v, 1, n)`. So there are three spellings of "first n characters" and two of "trim", and a reader has to check each file to be sure they agree. `AtualizaCliente` builds its SQL with a local `atribui` lambda. The lambda appends `coluna = valor, ` for each field, quoting text through `q` and writing `LimiteCredito` with `TextRules::numberLiteral`.

I want one definition of the cut. I'll add `TextRules::left(text, count)` next to `copy` and define it as `copy(text, 1, count)`. The Delphi-style copy semantics then stay the single source, and every converter calls `left` directly. Trimming already has a home in `TextRules::trim`, so I drop `apara` and call that. The converters also have to change together, because the same local helpers will disappear from all of them.

The old `corta` used `QString::left`, and the new path goes through `mid(0, count)`. For the widths used here, all positive constants like 1, 2, 4, 15, 30, 50 and 60, both return the first `count` characters, or the whole string when it is shorter. I'll still keep an eye on that equivalence. Where a setter nests a step inside `semAspas`, I'll pull the step into a named `passo` lambda, as `documento` and `SetFax` already do. The inner and outer widths must stay exactly as they are, even where they differ. `SetBairroCob` cuts fragments at 60 and the result at 30. `SetEstadoEntr` uses 60 and then 2. `SetEstadoCob` uses 20 and then 2. `SetNomeFantasia` cuts fragments without trimming and only trims the whole. Those asymmetries are behaviour, and I'm not tidying them away. `SetContato` passes `TextRules::trim` directly as the step, which works as a function pointer just as `apara` did.

For the update statement, I'll move to a shared column builder, `ColunasComando`, with `texto` for quoted text and `numero` for numeric literals. Its `atribuicoes()` output gets prefixed with ` Update Cliente set `. The old code left a trailing `, ` after the last column, and the date section that follows probably relies on it. So I append `, ` explicitly after `atribuicoes()`, assuming the builder joins with `, ` and adds no trailing separator. I still need to confirm that in the builder. I also need to confirm that `texto` quotes exactly like `TextRules::quoted` and that `numero` matches `numberLiteral`. Column names stay byte-for-byte, including the mixed `Cliente.`/`cliente.` capitalisation and their order. `q` stays, since `MontaSqlInsere` and the rest of the file probably still use it.

A shared builder is better than just keeping the lambda, because other entities' update and insert code can then share one separator and quoting rule instead of each repeating it. A plain string join in place would remove the lambda but not the duplication across files.

Tests should pin down the generated update SQL exactly for a client with known fields. That covers column order, `LimiteCredito` being unquoted, the separators, and the `, ` before the date part. A few setters need checks too: a value longer than its width, a value with surrounding blanks, and quoted fragments through `semAspas` for `SetBairroCob` and `SetEstadoEntr` with their mismatched widths. `TextRules::left` itself needs checks for a count beyond the length and for an empty string.